The native module's service, client, document, row, dataset and output helpers reject `None` for their keyword and positional arguments. For example, calling `AsinCategoryTopService().run(category=..., date_from=None)` or constructing `AsinCategoryTopClient(auth_client=None)` can fail at the binding layer with a type error before our own code runs, even where `None` is the documented default. Callers and tests expect these functions to behave like ordinary Python functions: `None` should always reach the implementation, which decides whether it is valid. Every exported function and constructor should accept `None` for every parameter.

In `register_service_class`, the `AsinCategoryTopService` constructor and its `run`, `_fetch_enrichment` and `_fetch_one_source` methods, plus `_empty_enrichment`, declare their parameters with plain `"name"_a`. Several use `nb::none()` as a default: `top_client`, the two factories, `date_from`, `date_to` and `run_id`. The implementations take handles and do their own checks on the values.

The problem is the binding layer. As I understand nanobind's argument handling, a parameter not marked with `.none()` does not let `None` through, so passing `None` explicitly probably fails at dispatch with a TypeError. The implementation never gets to run its own validation or fallback. That makes the `nb::none()` defaults inconsistent, because a caller cannot pass the default value by name. It also turns our clear validation messages, for example around `limit` or the date range, into a generic overload-mismatch error.

I want a consistent rule: every argument on every exported callable is marked `.none()`, including required ones like `category` and `asins`. The implementations then always see the value and own the decision. I could mark only the parameters whose defaults are `None`, but then passing `None` to a required argument would still give a binding error instead of our message, and which parameters accept `None` would vary case by case. Defaults stay as they are: `limit` 10, `site` "US", `output_dir` "output/asin-data", `upload` and `enrich` true, `return_content` false. The `def_ro` attributes need no change. The same treatment has to go to the client class and its validators (`_validate_limit`, `_validate_date_range`, `_normalize_site`), the document builders, the row helpers including `_first_present` with its explicit `nb::sig`, the dataset helpers, and the output/run-id helpers. Otherwise the mismatch just moves one call deeper.

Tests should call each public entry point with explicit `None` for its optional parameters and check that it behaves the same as omitting them. They should also pass `None` where a value is required, such as `category` or `limit`, and assert that our own validation error is raised, not a binding-level TypeError. The `_first_present` signature should also be checked so it still reads as declared.